The Matings window lists rams, unmated ewes and mated ewes by their numbers only. Once the flock has been evaluated, the user who is choosing mates cannot see each sheep's index and accuracy there and has to look elsewhere. When an evaluation exists, each sheep should show its dollar index and accuracy beside its number. Mating or clearing a ewe should keep that text. The text should update when a new evaluation or a change of index weights arrives. Sheep with no evaluated value should still show just the number.

Today FrmMatings fills LstRams, LstNotMated and LstMated straight from loadMatingRams, loadEwesWithoutMate and loadEwesWithMate. When a ewe is mated or cleared, it builds a fresh ListEntry from matedEweEntry or matingEweEntry and inserts it sorted. Nothing in this path looks at an evaluation. The info windows already get per-sheep cells through an IndexCells function. It returns placeholder strings for "evaluating" and "unknown". I want to reuse that rather than build a second lookup. I'll give those placeholders names so the matings code can compare against them instead of repeating string literals.

The plan is to decorate entries, not to change the entry-building functions, because the plain text also serves as the bare identity that the sort and the tests rely on. A helper takes an entry plus cells and inserts "  $index (accuracy)" right after the ewe or ram number. For a mated ewe that means before " -> Ram …", so the ram part stays at the end. It returns the entry untouched when the cells are empty or the index is unknown or still evaluating. The form keeps its current cells, wraps every list load with them, and also wraps the two manual inserts. Otherwise a freshly mated ewe would lose its index. The host supplies the latest evaluation's cells at construction. A public showIndexCells lets MDISheep push new cells when it sees the evaluated or indexWeightsChanged signals, and passing empty cells restores plain text.

The tests need to cover several things. A ram and a ewe with values gain the suffix. A ewe without a value shows its bare number. Double-clicking to mate keeps the index ahead of " -> Ram". Calling showIndexCells with empty cells strips it from every list. At the unit level, both placeholder results and a null IndexCells leave the text unchanged.